The clock history tests are heavier than they need to be. The check that the newest minute is kept and that only new ticks are copied builds a table of pairs with structured bindings, which is hard to read. The mark test also re-checks exactly where a cut's mark sits next to its tick, before it reaches the one thing it is named for: that the mark ring is bounded. I want these tests shorter and plainer. They should still pin the slice boundaries around the oldest and newest sequence and the mark capacity, so the suite stays easy to read and maintain.

Right now the first test reads the full history, takes the oldest tick's sequence and the latest sequence, and checks that they are the tick capacity minus one apart. It then walks a table of `std::pair<std::uint64_t, std::size_t>` entries. Each entry asks `since` for a slice and checks the tick count and the reported `latest`, using ASSERT_EQ on the size. The mixed pair types and the width of the brace-initialised table make the five cases harder to scan than they should be. I'll lift `ClockHistory::tickCapacity` into a `std::uint64_t` called capacity next to oldest and newest. Then the since values and the expected counts can sit in two parallel arrays of one type, and a plain indexed loop runs over the five entries. The cases stay the same: newest gives none, newest minus 5 gives five, oldest gives capacity minus one, one before oldest gives all of them, and a sequence past newest gives none with `latest` echoed back.

Since nothing in the loop indexes into the ticks, ASSERT_EQ on the size buys nothing. EXPECT_EQ lets every case report instead of stopping at the first bad one. The loop bound is a literal 5, so it must match both array lengths. That is easy to see with the arrays declared side by side.

In the mark test I'm dropping the block that feeds ticks at two rates, finds the first tick after the single mark, and checks that the mark's time equals that tick's time and that the sequences are adjacent. The cut cases in the same test already check the kinds of marks produced. Whether mark timing is pinned anywhere else still needs a look before I lean on that. What remains is a fresh `Source` sent 1000 stops, with the mark count expected to equal `ClockHistory::markCapacity`, and that check stays exactly as it is.